Sequence editing in the document model is slower than it should be. Inserts shift too many elements within a chunk, and chunk element storage keeps reallocating as chunks fill toward their cap. I want cheaper per-insert costs and steadier memory behaviour for sequence-heavy workloads, without changing document semantics.

Right now a sequence object stores its elements in chunks that fill up to kChunkMax, which is 256, and split in half once they exceed it. A new sequence starts with one empty chunk. The split creates a fresh chunk, copies the upper half into it, and truncates the original. The elems vectors start empty and grow geometrically, so a chunk that fills from empty to its cap probably reallocates and moves its entries several times. A mid-chunk insert also shifts up to about 256 Entry values. I'll halve the cap to 128 so each shift is shorter. Splits will come more often, but the order bookkeeping is presumably cheap per chunk.

I'll also reserve kChunkMax + 1 elements up front, both for the initial chunk in a new sequence and for the new chunk a split creates. The +1 covers the insert that pushes a chunk one past the cap just before it splits. The truncated original already has that capacity, because resize does not shrink. That makes chunk storage a single allocation per chunk.

It still needs a look whether anything serialized or tested depends on the old cap. A test should insert past several split boundaries at the front, the middle and the end, and check that order and element lookup stay correct.